The checks on block layouts and summaries let two malformed inputs through. One is a layout whose row starts begin somewhere other than 0. The other is a seam query given borders that do not belong to the blocks of the summaries. Both should be refused with invalid_argument instead of giving silently wrong results, and the tests should cover both.

The test SummariesThatDoNotFitTheLayoutAreRefused already checks that stitch throws invalid_argument for several layouts that do not match their summaries. These include a mismatched extent, an extra split, a label with no border, and a repeated start of {0, 0, 2}. Nothing checks that the starts rise from 0. A layout like {{1, 3}, {0, 3}} with a summary of the block {1, 0, 2, 3} probably passes the size checks, yet it describes a grid that does not begin at the origin. I want layout validation to reject a first start other than 0. That is simpler and less error-prone than handling offset grids, which nothing needs. I add the case to the existing table so it runs through stitch like the others.

fillable_across_seams takes a layout, the summaries and a set of borders. Passing it an empty border list alongside summary s should throw too, because those borders cannot be the borders of the summaries' blocks. The exact consistency check in that function probably still needs a look.